ASCII case folding is written out several times across the codebase: in the naming rules, in the POSIX rename code, and inline in the file list's letter-case option. The sorting code pulls in the whole naming-rules header just to lowercase sort keys. There should be one shared, consistent helper so the copies cannot drift apart.

Right now the sort in sortByColumn lowercases the name, extension and folder keys with lowerAscii, and that function lives in naming_rules next to upperAscii and basePartOf. The POSIX rename code has its own per-character lowerAscii plus equalIgnoringAsciiCase. ApplyLetterCase in the file list folds a–z or A–Z inline, and that file also keeps a private withoutExtension. The cause is simply that nothing neutral owns these helpers, so each module grew its own copy. I am moving the string case helpers into a small platform header, ascii_case.h, under the platform namespace. Ordering then includes that header instead of naming_rules, and each call site qualifies its calls as platform::lowerAscii. I am not re-exporting the helpers from naming_rules, because that would keep ordering coupled to rule code it does not otherwise need.

Some other things have to change with it. The naming rules switch to platform::upperAscii. Rename_posix drops its local copies. The file list drops withoutExtension in favour of basePartOf, and both cut at the last dot, so the output should be the same. basePartOf still has to be declared somewhere the file list and the rules can reach, which probably means the new header or paths; I need to check that. The sorting behaviour should not change. A test should pin down that only a–z and A–Z fold, that accented and other non-ASCII bytes are left untouched, and that the sort stays case-insensitive on all three string columns with the ascending flag toggling as before.